When batch generation gets a template it cannot use, the messages name the internal hand-over copy under "common" rather than the file the user picked in File > Batch. They also tell little about what is wrong. A template too large to open is reported, and then a second, generic "Error generating files." box follows. Whatever is wrong with the template should be found once, before any output is written. It should be reported in a single box that names the chosen file, as the "Using Template:" label does, with the line, position and reason for broken XML. An encoding notice should appear once, and then every file should be generated.

Today `templatePath()` returns `programPath("common/scorm_template.xml")`, and the template is parsed inside `filled()` for each file in the run. When that parse fails, `invalidXmlNotice` builds its text from nothing but the parse error code. It gives no template name, no line and no reason, so the user learns only "Error Number: 76" and cannot tell which file is meant. For a template over the size limit, the window shows the refusal and then the generic "Error generating files." box. The size refusal says `@/common/scorm_template.xml`, a path the user never chose. The chosen name exists only in the companion name file that File > Batch writes beside the hand-over.

The fix is to check the template once, before the loop. Its problems would then be reported a single time and the output folder stays empty. I do not want a check that only parses the XML, because that would miss failures that appear when values are filled in: a title with nothing to fill, or metadata that does not open. So I will run the whole fill once against a fixed trial file (`kTrialFile`). Its values are escaped the same way any real file's are, so whatever the template does to the trial values it will do to every file's. If the trial produces an error, that notice is the whole report and generation stops without the trailing generic box. An encoding notice is different: it is only informational. It should appear once and the run should continue.

Naming needs care. `templatePath()` will come from `handOverPath()` in the shared hand-over code. The display name comes from the name file only when that file was written for the same bytes now in the hand-over. A name left from an earlier hand-over must not be trusted, so the label and the messages fall back to the hand-over path itself. Every template message except the size refusal and the encoding notice will add "Template: <name>" after a blank line. `invalidXmlNotice` will take a `ParseError` and, when a name is given, append the line, the position and libxml's reason.

One edge case concerns line numbers. The body that `filled()` parses has had its header stripped, so its line numbers do not match the template file. During the named trial, if the stripped text fails to parse, I will re-parse `parts.original` and report that error instead, so the line and reason refer to the file the user edits. Unnamed per-file calls keep the short message. While in this code, I will also set the serialisation buffer to grow by doubling. A template close to the size limit should not be copied over and over as it is written out.

Other places change with this. File > Batch should refuse an oversized file with the editors' own "too large to open" box before handing anything over. It should also leave the earlier hand-over untouched and not start batch. The existing batch-window test row for the too-large case should now expect one box instead of two.

The new test fills the list with thirty source files and writes a hand-over plus a name file saying "chosen". It then cycles through several templates: a tag mismatch and an invalid PI name, both with line, position and reason; metadata that does not open; a title with nothing to fill; an oversized template; and one with a bad UTF-8 byte. For each, it checks the exact message sequence. It checks that the output folder stays empty on failure and holds every file on success. It also checks that the label reads "chosen", or the hand-over path when the name was written for other bytes.